When a coupled pair of embedded microstrips is checked through the single-line check, the check says nothing when the solver finds the two strips far apart and uncoupled. The pair check does say it, but it also says it while the figures are still being updated. The wanted behaviour: both checks say the strips are uncoupled, in the same words, and only once the figures are settled.

CheckPair adds a note when solved->uncoupled is set. It does not look at solution.updating, so the note appears even while new figures are on the way. CheckLine never looks at solved->pair.uncoupled, so a line input that is a pair gets no such note. I plan to move the sentence into one named constant next to CheckPair and use it in both places. In each place the note is gated on the pair being uncoupled and on not updating. The uncoupled flag itself now comes from ModesAgree in the solver and no longer from a local Uncoupled helper. That helper's rule still needs a look to confirm it matches the old one. The stale-inputs test in the pair check should now start from a far-apart pair that is known to be uncoupled. That way the pending case really has something to hide.

The line-check test uses an embedded microstrip pair, width and height 0.2, cover 0.1, at spacing 50, so s = 250 h. The check should name the pair uncoupled when settled and stay silent when updating is true. It should stay silent for a close pair at spacing 0.2. Each mode's impedance should match the single line's within the sum of the two estimates. This rests on the mode difference shrinking roughly as (h/s)^2.